The check, restore and diff commands each keep their own private copy of the limit on how many unreadable manifest lines they print, and restore and diff each carry their own copy of the printing code. The copies can drift apart. The limit and the report should be defined once and shared, with unchanged output.

In this file, Check::run gathers manifest.problems and manifest.damaged into one list. It passes the first kProblemsShown of them to problem() with a "manifest " prefix, then prints "check: manifest: N more malformed lines" for the rest. kProblemsShown is a file-local constant of 20, and the same constant is declared again in restore and diff. I'm moving the limit into the manifest store header as kManifestProblemsShown, next to a shared report_manifest_problems that restore and diff will call.

Check can't use that helper. The helper only reads manifest.problems and prints each line with a "; skipped" suffix. Check also counts damaged lines and sends each one through problem(), not print_error. So here I only replace the local constant with the shared one and keep the loop. This file probably already includes the store header for its fetch call, but that needs a look. A test should pin that check with more than 20 problem and damaged lines combined prints 20 of them plus the correct remainder count, and that problems_ still equals the full total.